On the Locations screen, the saved-place rows and the search-result rows are built after the rest of the screen. With the Tab key they come at the end of the order instead of where they appear on screen, which confuses keyboard and screen-reader users. The scroll area also gets focus but has no spoken name. Tab order should follow the visual layout, and the screen should be announced by its name.

Today LocationsView builds its fixed controls once in build(), and rebuildSaved() and rebuildResults() add rows to savedRows_ and resultRows_ later. Qt puts widgets created after the screen at the end of the window's Tab chain. So Tab goes from the coordinates form's Save & Use button into the saved places and the found places, not from Save Current into the saved list or from Search into the results. The scroll area takes focus so the keyboard can scroll, but it has no accessible name, so a screen reader announces nothing useful.

My plan is a private orderTabStops() that refresh() calls at its end. It chains the fixed controls in on-screen order and takes the stops inside savedRows_ and resultRows_ from a shared TabOrder helper. Redoing the whole chain on every refresh is simpler than patching it after each rebuild, and it still works when either list is empty. I'm keeping a scroll_ pointer so refresh() can give the scroll area the translated name "Locations". A test should check that the focus order follows the layout and that the scroll area speaks that name.